Question documents can now pull figures and other files from their own folder, so the question view tests need to keep up. The no-network, no-files test writes its secret file right next to the document. Once the folder is served, that secret is a legitimate sibling, so the test no longer checks what it claims to: that nothing outside the document's folder is reachable. The test file also keeps private copies of engine-waiting, page-text, script and file-writing helpers. Other engine tests need the same helpers, and they should come from one shared place.

This test file defines its own `EngineTimeout` of 20000 ms. It also has an `ask` template that waits on a page callback with `QTest::qWaitFor`, `plainText` and `evaluate` wrappers around it, and a `writeDocument` that opens a `QFile` in the temporary dir and returns an empty string if the write fails. The helpers sit in one anonymous namespace, with `webView` in a second one. In `pageReachesNoNetworkAndNoFiles`, `secret.txt` and `fetch.dat` are written side by side in `m_dir`. The page then tries to reach the secret through the document scheme at `://document/secret.txt`, among other routes, and the test expects every attempt to fail.

That expectation rested on the scheme handler serving exactly one URL. The handler is now changing to serve the document at `documentUrl()` and any relative path that `DocumentFolder::relativePath` accepts from the document's folder. With the current layout, `secret.txt` becomes a folder file and would be served. The fix is to move the document down a level to `doc/fetch.dat`. Then `secret.txt` sits beside the document's folder rather than in it, and the fetch of `://document/secret.txt` finds no such file inside the folder. I'll add a comment at `otherDocument` saying so, so nobody later moves the secret back next to the document.

For the helpers, I want them in shared test code rather than copied again. Other tests that drive a page, such as tests of the handler or the refusal log, will need the same waiting and evaluation logic. I'll include the shared web page header and pull in `EngineTimeout`, `evaluate` and `plainText` with using-declarations, so existing call sites and the `QTRY_VERIFY_WITH_TIMEOUT` uses stay unchanged. `writeDocument` becomes a thin call to the shared `writeFile`. That leaves one anonymous namespace holding only `webView`, the code page 932 sample and `encoded`.

One edge case is the new subfolder. The old write code did not create parent directories, so writing `doc/fetch.dat` into a fresh temporary dir would fail. The shared `writeFile` probably has to create missing folders, and I'll check that it does. Otherwise `writeDocument` returns an empty path and `openView` gets nothing useful. The shared helper should also keep the empty-string-on-failure contract, since callers build URLs from its result.

The test should still pin down several things. Reaching `done` must go through the event list. Every route to the secret must be refused: the file URL, the other host, and the document-scheme sibling outside the folder. Remote fetch and websocket attempts must still be refused too. It is also worth a look whether a separate test should show that a file inside the document's folder is served, since this test now only proves the outside stays closed.